The bulk invoice editing tests are full of repeated steps. Every button click is followed by a separate settle call, every dialog close is followed by another, and the fixture works out a cell's centre by hand from its rect. One test checks the grid's column and row with two separate assertions. The sibling test files for the bulk screen and modal entry are being tightened in the same way. This file should read as compactly as they do and use the same shared test helpers. No test should change what it checks.

Right now this fixture's List helper sets the month and year, then calls SystemClick on Button1 and Settle on the next line. The tests do the same two-step pair for yenikayit, and they pair SystemClose on the dialog with Settle. The In helper takes G->CellRect, averages Left/Right and Top/Bottom itself, and returns a QPoint. All of this is boilerplate, and the other invoice test files are moving to ClickAndSettle and CloseAndSettle. The shared base fixture now pulls in the modal and UI test kits. I will assume that is where these helpers and a Middle(rect) function come from, and confirm that when I build.

My plan is to replace each click-then-settle with ClickAndSettle and each close-then-settle with CloseAndSettle. In becomes a one-liner returning Middle(G->CellRect(C, R)). I am not writing local helpers here, because the project-wide kit already gives every test file the same vocabulary. One thing to check is that Middle rounds the same way as the old integer average. If it rounds differently, clicks could land a pixel off, though at a cell's centre that should not matter.

ClickCell keeps its explicit SystemClick with a point followed by Settle. It clicks at a point in the grid rather than on a control, so I leave that pair alone unless the kit has a point overload. In the tab-out test, the two assertions on Col and Row become one comparison against "7,2". When it fails, the message then shows the position as a single pair. That matches the joined style used in the screen tests, with "," in place of their "|". I also drop the stray comment above TextTypedIntoACellIsInItWhenTheDialogOpens, because the test name already says the same thing.

Behaviour must stay identical. The assertions themselves do not change. The dialog still has to be visible after the click on yenikayit, the cell still reads "R9", referansno still equals "R9", and degistir is still visible. The real check is that the whole suite still passes. That also confirms the helpers settle the event loop just as the explicit Settle did.